Running the same conversion twice with the destination inside the scanned folder goes wrong. The second run treats the first run's copies as new messages, copies them one level deeper and fails. Running the same command again should leave exactly the same files and report "Converted Successfully !". That should hold whether the destination lies inside the scanned folder or above it. When a copy's name is already taken by another listed message, that message should still be copied under a suffixed name instead of being dropped. A message whose copy would be the file itself should be reported as unchanged.

Today the overlapping-destination test only protects against damage. It runs the conversion twice with the destination at "out" inside the source tree. On the second run it checks six things: the harness ran, six messages are listed, no copied target is one of the listed paths, three reports come back Skipped, the run is honest, and the source files keep their content. It never checks that the second run succeeds or that the tree matches what the first run left. In practice each rerun picks up the earlier copies and nests them deeper, and a user who reruns a command gets a failure plus extra folders. The test has to describe the behaviour a user expects: a rerun that changes nothing and succeeds.

I want one test body driven by a small table of cases. The first case puts the destination inside the scanned folder ("src/renamed" below the workspace). The second uses the workspace base itself, which probably lies above the scanned folder. Inside, the second run lists six messages: three are earlier copies and must be Skipped, and three originals find identical copies already in place and must be Unchanged. Above, the copies are not under the scanned folder, so only three messages are listed, none is Skipped, and all three are Unchanged. In both cases I check the summary text, and I check that a snapshot of the whole workspace after the second run equals the one after the first. Each original file must also still match its first snapshot. With the destination made under the workspace base, the whole-base snapshot covers both source and destination.

The first run now also passes a snapshot of the destination to expectHonestRun. For the inside case the destination may not exist yet, so I take that snapshot before running. With the listed-set check gone, the QSet include can go too.

The root-as-destination test changes its expectations to match the new naming. Hello.eml's copy is the file itself, so it becomes "unchanged" instead of "skipped". a.eml's subject would name it Other.eml, which is the listed Other.eml, so it now gets a suffixed name and is planned as "Other (2).eml". I pin that target in the plan. After the real copy, I check that the file holds a.eml's content, alongside Third.eml and New.eml, and that nothing else in the tree moved. The existing check that no planned target is a listed row still applies and still passes, because the suffix avoids the listed path.

targetFolder now returns an outcome rather than a bare path, because resolving dot steps against the real folder can fail. The odd-names test must read the path with value(). The other test files that call it need the same treatment. I expect to make that change wherever targetFolder is called, and the conversion code probably also needs a look at how it reports that failure.

What the test must pin down is that a rerun is idempotent in both destination placements. That covers the exact counts of Skipped and Unchanged reports, an unchanged tree, and a success summary. It should not only check that sources survive, because the old test passed while reruns still misbehaved.